Parsing a project where units use each other in their interfaces in a long chain can still overflow the stack. Today the parser moves onto a fresh stack only after a fixed number of nested interface parses. That count is a guess. It does not reflect how much stack each level really uses or how big the calling thread's stack is, so a deep chain, or a thread with a small stack, can crash. Chains of thousands of units should parse reliably, with a fresh stack started only when the current one is actually running low.

Right now AddUsedUnit bumps a thread_local GInterfaceNesting counter through a scoped guard. Every StackHopDepth levels it calls RunOnFreshStack, which runs ParseInterface on a new pthread with a fixed 64 MiB stack while the caller waits. That ties the hop to a nesting count, not to how much stack is really used. How deep each ParseInterface recursion goes depends on the unit's contents. The first hop also happens on whatever stack the caller has, which may be much smaller than the 64 MiB given later. So a chain can exhaust the stack between hops, and the comment's "hundreds of units" is as far as the scheme is trusted.

I want to measure instead of count. I'll add a StackRoomLeft helper. On first use per thread it asks pthread_getattr_np and pthread_attr_getstack for the stack's low address and caches it thread_local. Each call then subtracts that low address from __builtin_frame_address(0). The stack grows down, so that difference is the room left. When the room drops below StackReserve, I hop. I considered tuning StackHopDepth or raising the 64 MiB size, but either only moves the guess. The helper also works on the hop threads themselves, because their attributes report their own stacks. To make the new thread's size a setting, RunOnFreshStack takes StackSize, and the caller passes FreshStackSize.

There are a few edge cases. If pthread_getattr_np or pthread_attr_getstack fails, Low stays null and I return SIZE_MAX, meaning plenty of room. That case never hops, which is a weaker fallback than the old count. If the frame is somehow at or below Low, I return 0, which forces a hop. Caching uses a separate Known flag, so a failed lookup isn't retried every call. For the main thread, glibc's reported stack may be based on the rlimit rather than what is actually mapped, so that is probably worth a look. pthread_getattr_np is non-portable, so the file now needs the pthread/GNU extension available, and <cstdint> is included for SIZE_MAX.

StackReserve and FreshStackSize have to be declared where StackHopDepth lives, probably in the parser's header. StackHopDepth becomes unused and should be removed, along with GInterfaceNesting. StackReserve must be large enough to cover the deepest recursion of a single interface parse. A test should parse a generated chain of several thousand units, each using the next in its interface, and confirm every unit resolves without a crash. Ideally it should also run from a thread with a small stack, to show the hop triggers from real stack depth.